The spectrum bars run visibly ahead of the music on desktop Linux. The analyser reads the newest audio rendered minus one device buffer, but a sound server such as PulseAudio or PipeWire holds much more than that, and the frame being drawn will only reach the screen some time later. I want the bars to show what is coming out of the speakers at the moment the frame appears. The renderer should pass that moment to `soundLayerShowAt`, as a steady-clock time in nanoseconds. Offline recording, and callers that never give a time, should behave as they do now.

Today FSOUND_DSP_GetSpectrum takes the ring's write count, subtracts o.latencyFrames when playing live, and analyses the WINDOW samples that end there. The only idea of delay it has is "the newest buffer is still on its way". That counts one SDL buffer. It ignores whatever the sound server queues after the callback returns. It also ignores when the drawn frame is displayed, and it ignores that the callback renders in bursts. So the bars lead the audio by a varying, often large amount. Subtracting a bigger constant only trades one wrong guess for another. The delay depends on the driver and shifts while running.

My plan is to tie rendered frames to time. Each time mix finishes a live buffer, the callback records the steady-clock time against the new written count in a per-output clock. I reset that clock in openDevice with the frequency the device actually gave, since it can differ from RATE. Offline rendering skips it, because a recording hears everything at once. When the renderer says when the frame will show, the analyser asks that clock which sample is heard at show time. It needs an output latency for this, measured from a punctual render to the sound reaching the listener.

For that latency I ask the server itself, and only when SDL's current driver is pulseaudio or pipewire. FSOUND_Init starts a monitor with the address of o.written, so each answer is tagged with the frame count at the moment it was taken. A single answer is noisy, so I keep the last nine and use their median. The sequence number guards against counting the same answer twice. With no answer yet, or no server to ask, I fall back to two device buffers. outputLatencyNs keeps its history in statics. It is only called while the output lock is held, and the lock also covers reading the clock the callback writes.

Edge cases. A show time of zero means no caller has asked, so the old frame-based end is kept unchanged. If heardAt cannot answer, for example before any buffer has been rendered, end also stays at the old value. Otherwise the analysis window's end is computed from the heard position. It must not run past what has been written. It must also not reach back so far that the callback's next buffer overwrites samples being read. So it is limited to RING_SIZE minus four BUFFER_FRAMES of history. A latency answer whose frame count the clock no longer remembers is skipped rather than guessed.

Beyond this file, the header needs to declare soundLayerShowAt. The render loop needs to call it each frame with its best estimate of when that frame reaches the screen. The new clock and the server-latency monitor need their own files. The build will probably need to link the PulseAudio client library. I still need to check how the monitor stops at shutdown.

Tests should cover the clock on its own: the latency derived from a server answer against recorded render times, the heard position it gives for a show time, and windowEnd both when it is clamped to what has been written and when it is clamped to the ring limit. A test should also check that the median ignores a single outlier, and that the fallback is exactly two buffers until the first answer arrives.